The interface tests have no way to set up a recording that a crash cut short. Real recovery is covered only at the recording level, where a child process is killed mid-recording. No interface-level test can check what the program does at its next start with a leftover from such a recording. We want a test helper that leaves exactly what a killed recording leaves: the writer's hidden file, under the writer's own naming, in a folder the manager has noted as one a recording ran in. Then startup tests can check that the leftover is found and finished.

The test support file has helpers such as NewFile and StillSize, but nothing that produces an interrupted recording. The recording tests get one by forking a child, recording through CaptureWriter and killing it with SIGKILL. That is heavy for interface tests, which start the program themselves and only need the leftover on disk before the start. I could write the hidden file's bytes by hand, but then the test would encode its own idea of the writer's naming and layout, and it would drift from AviWriter. Instead I let AviWriter itself write the file. I open it in a QTemporaryDir, using FOURCC_DIB at 30/1 under the target name, and add `frames` CxImage frames whose bytes differ per frame. While the writer is still open, I copy whatever it has put in the staging folder into `folder`. Only then do I call Abandon. Abandon probably discards the hidden file, and it only ever touches the staging copy. The copy is what a kill would leave.

Finding the file alone is not enough. The manager probably only looks for leftovers in folders it has noted, so the helper also adds `folder` to recording-folders.txt beside ParameterGroupStore::DefaultFile(), through RecordingFolders. This is the same note the manager writes before a recording starts.

Every failure returns an empty path so a test can assert on it. Those failures are an invalid staging dir, a failed Open or AddFrame, a failed copy, and a failed Add. I create `folder` before the copy, since it may not exist yet. The header gains the declaration and <string>, and it documents that the returned path is the hidden file.

A test built on this should start the program and check two things. The hidden file should be gone, and a finished recording with the planted frame count and size should play from `folder`.